When a modern page is made from the wizard and the Output page's title is left blank, the finished page has no meaningful title. It should be called after the folder the pictures were chosen from, for example "Lisbon 2026". The command line already has a matching rule, and the wizard should give the same result so untitled galleries still read sensibly.

The wizard's title box on the Output page starts empty. Before this, nothing in the wizard told the finishing step which folder the pictures came from. The picture list can probably report the first folder that actually contributed pictures, since that is what the other tests pin down: files only give nothing, an empty folder is skipped, emptying the list resets the choice, and a drop counts. The wizard then has to pass that folder to RunFin through FinOptions.pictureFolder, and the page writer uses its name when the title is blank. I keep the title box itself empty rather than pre-filling it. That way the user's blank stays a blank, and the fallback lives in one place shared with the CLI.

The wizard test goes through the real flow. It ticks the modern layout on page 2, adds a folder named "Lisbon 2026" through the scripted folder dialog on page 5, and checks that the title box is still empty on page 7. It then runs the finish into a separate output folder and expects "Finished!". The name has a space and a digit in it, which checks that the name is used as given. The test reads vintora.htm and requires a title element containing "Lisbon 2026".